Status lamps look different depending on where they are built. The stacked lamps in this file are drawn as a 28-pixel glowing ball with a gradient. The shared lamp label elsewhere draws a plain, flat 24-pixel circle. Lamps across the interface should share one look, the glowing one.

Right now `lamp()` makes a plain label with `NamedLabel` and paints its pixmap with the local helper `lampPicture`. That helper draws a 28-pixel radial-gradient ellipse with a dark 1.5-width pen. `LampLabel` in the other file does the same job but paints a flat 24-pixel circle with a thin black pen. Two painters for one widget are bound to drift, and they already have.

I'll move the gradient drawing into `LampLabel`, so that one place owns the lamp's look. Then I'll delete `lampPicture` and have `lamp()` call `LampLabel(name, colour, stack)`. `lamp()` still sets the tooltip and centre alignment and adds the label to the stack.

The alternative would be to keep `lampPicture` and make `LampLabel` call it. But that helper is file-local, and the shared function is the natural home.

Every other `LampLabel` caller grows from 24 to 28 pixels, so their layouts need a check for clipping or spacing changes. A test should pin down a 28×28 pixmap and a lighter centre pixel than the edge colour.